A subscription link typed with a blank, tab or line break at either end can be added twice. The subscription file hands links back without that surrounding white space, so the "already subscribed" check compares the padded text against the trimmed stored link and misses the match. Both the subscribe dialog and the list manager should treat such a link as the same source, refuse the duplicate, and keep the saved link free of outer blanks.

Today Subscribe and AddOrSave pass fields.link, exactly as typed, to LinkExists and then to AddSource or EditedSource. The reader of the subscription file trims XML white space from element text, so every stored link comes back bare. A padded link therefore never equals one already in the file, and the duplicate test lets the same source in again. I want a single helper in the checks code that trims the XML white-space set (space, tab, CR, LF) from both ends. Both dialogs will use its result for the existence test and for what gets stored. In edit mode the same value is compared with state.formerLink. I am not folding letter case into this: the header keeps saying the link is compared as typed, letter case included. The service-host checks still run on the raw text. An all-blank link trims to empty, and I still need to check that the earlier blank-link refusal catches it first.

In the list-manager dialog file nothing about behaviour changes. Running the formatter over it only rewraps the QDialog base initialiser and the SetImageList call, and splits btnDel_Click, which still just calls SubscriptionChecks::Unsubscribe with m_sources and m_documents. Tests should cover three cases. Entering " link " when "link" exists gets the already-subscribed warning. A new padded link is stored bare. Editing a source while only adding blanks to its link does not flag it as a duplicate of itself.